The table-driven test for rows that have no height of their own spells out the same setup lambda three times. For the sheets whose default row height is 400, 1 twip and 40000, each case sets the document to Excel 97 and then sets the first sheet's default row height. Only the number changes. This buries the one value that matters under repeated boilerplate, so the cases are hard to scan and easy to let drift apart. I want each of those cases to fit on one line that shows its default. I also want the comment above the test to read more cleanly. What the test covers must stay the same.

Today the cases array in ReadTheSheetsDefaultAndTakeAnyOtherHeight holds three entries built the same way. Each has an inline lambda that calls SetVersion(TExcelVersion::xvExcel97) and then Items(0)->SetDefaultRowHeight with a literal: 400, 1 or 40000. Each lambda spans four lines, while the other cases fit on one to three. The only thing that tells these three apart is the literal, and it is easy to miss inside the repeated code.

I plan a small factory beside FlagAloneStream that takes the default and returns a std::function<void(TXLSDocument&)>. The lambda it returns captures the default by value and runs the same two calls. Each case then passes the factory's result in the setup slot. I considered a plain helper function with a fixed signature, but the setup slot wants a callable, and each default would still need its own wrapper. A factory that returns a callable fits the slot directly. I leave the "a new sheet" case as its own lambda, because it sets no default, and routing it through the factory would mean inventing a sentinel value. The SheetJS case and the FlagAloneStream case load from a file or a stream, so they stay as they are.

Behaviour must not change, so I will check the capture and the types closely. ADefault is an int32_t captured by value, so the returned function does not hold a reference to anything that goes out of scope. The literals 1 and 40000 pass through exactly as they did before. 40000 is still past what a ROW's 15 bits hold but within DEFAULTROWHEIGHT's 16 bits. The expected heights of 400, 1 and 40000, and the row index 6, stay the same, so the assertions in the loop run on identical setups. I will also check that the struct's setup member is a type a std::function converts to. The captureless lambdas work today, but the returned std::function has to fit as well. If the member is a plain function pointer, it would need to become a std::function.

I am also tidying the test's leading comment. It now says "any other height, 300 too, is saved as the row's own", which drops the aside about the 300 of a new row header. The claim itself stays: a height of 300 is still saved as the row's own. No other file needs changing for this. The test itself serves as the check, since every case should pass exactly as before. Nothing new needs pinning down, because the case names and the expected values stay the same.